The list tool writes file names into its error and warning messages byte for byte. A name holding ESC, a line break or a C1 control can move the terminal's cursor, clear the screen or fake an extra message line. Names should be printed so they cannot steer the terminal, while ordinary printable characters stay readable. Separately, relative paths are resolved against a current directory whose name is not always kept exactly. When that name is not valid UTF-8, the tool reads the wrong place. Relative arguments should be read from the real current directory, whatever the bytes of its name.

Today `shown()` returns the encoded native path unchanged, and the list of names the list file could not hold is printed with `name.toUtf8()`. A missing file called "gone\x1b[2J\nfake line…" therefore sends a real escape sequence and a real newline to stderr. In the tool I will run every name through one escaping step. Newline, tab and CR become \n, \t and \r. Other C0 bytes and DEL become \xNN. Non-ASCII bytes pass only as a complete, valid UTF-8 sequence of a character at or above U+00A0, so C1 controls and stray bytes are also written as \xNN. I check validity by decoding a sequence and encoding it back, since invalid input turns into U+FFFD and does not round-trip. Path separators stay as they are.

For relative paths, `absolute()` builds on `QDir::currentPath()`, which probably decodes the directory name and loses bytes that are not UTF-8. I will add a platform function that returns the current directory with its exact bytes. On POSIX it calls getcwd, doubling the buffer on ERANGE, and returns empty if the directory cannot be had. On Windows it can keep using `QDir::currentPath()`, because paths there arrive whole from the wide command line.

The test helper `listTool` has the same flaw. `setWorkingDirectory` takes a QString and would not preserve the raw bytes. Instead I will encode the directory once and chdir in a child process modifier, exiting with 125 if that fails. The test then runs from a "raw\xff dir" subdirectory with "here.txt" and the hostile missing name. It should pin down these outcomes: status 1, stdout ending with the listed file, stderr holding exactly one newline, an escaped "cannot read" message and no ESC byte at all. A second case, a name with a tab and a circled digit, checks that the replaced-names warning escapes the tab but keeps the printable character as it is.